The task-details window has two problems. When it is opened from the task list, the keyboard stays with the list, so pressing Esc does not close the new window. The user first has to click into it. The note field is also only a small box near the top of the details area. A note of more than a couple of lines is cut off, and the last visible line can be sliced through the middle. Esc should close the window as soon as it appears. The note should use the room down to the buttons, show only whole lines, and scroll to reach the rest.

Today FormShow is a frameless Qt::Tool window, and nothing in it asks for activation or focus when it is shown. When it is opened from the list, for example by a double-click, focus probably stays on the list widget in the owner window. An Esc key press then goes to the list, and the details window never sees it. The note is a read-only QPlainTextEdit with no frame, a document margin of 2 and a see-through viewport. Its geometry is fixed at 3855 by 540 twips, which is room for only a line or two. Nothing makes its height a whole number of text lines, so the bottom line can be cut.

For the keyboard, I give the window a StrongFocus policy so it can hold focus itself. In a showEvent override I call activateWindow and then setFocus with ActiveWindowFocusReason. Doing this on show rather than in the constructor means it also works when the window is shown later. It also does not depend on every caller remembering to activate it. The header needs the protected showEvent declaration.

For the note, I let the field reach down to a bottom edge a little above the buttons. I build it through a shared note-view helper instead of setting it up inline. That helper probably also trims the viewport so that its height, minus twice the document margin, is a whole number of line heights. The helper's sizing rule still needs a look to confirm this.

The tests should pin down both outcomes. For focus, the test builds an owner window with a focused QLineEdit standing in for the list. It opens a FormShow parented to it with WA_DeleteOnClose and waits until focus leaves the line edit. It then sends Esc to whatever now has focus and checks through a QPointer that the window is gone. For the note, the test stores a long unspaced Chinese note, 会议纪要 repeated fifteen times, so it wraps to more than two lines. It checks that the viewport height minus twice the document margin is within 1 px of a multiple of the first line's height. It also checks that the vertical scrollbar is visible with a maximum above zero. This needs the QApplication, QScrollBar, QTextBlock, QTextLayout and cmath includes.